Many real-data test fixtures carry their own copy of the same skip message when the source packages are missing ("not installed (run scripts/setup.sh)"). The copies can drift apart and are tedious to update. Every such fixture should skip in one shared, consistent way.

The SearchForms fixture's SetUp checks whether RealData::home is empty. If it is, it calls GTEST_SKIP with a hard-coded string that tells the user to run scripts/setup.sh. The same string is pasted into the Jupiter, moon, planet view, orbit, user data, finder, assistant and mkdata fixtures. Changing the wording or the skip behaviour therefore means editing every one of those copies by hand.

I will put the skip into a shared support header, tests/support/source_packages.h, as a macro named NOCT_SKIP_WITHOUT_SOURCE_PACKAGES. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing SetUp, and a helper function would only return from itself. Each fixture includes the header and keeps its own emptiness check, whether that is home or Home(), so that part stays in the fixture. The lines after the skip stay the same: the ASSERT on built and the symlink setup. The only thing to verify is that these fixtures are still reported as skipped, not failed, when the packages are absent. The macro should probably also keep a message that points to the setup script.